An assembly whose sub-assemblies nest deeper than the session follows loses its deepest parts without a word. Inspect, export and check-in then report volumes, boxes and exported shapes that leave those parts out, and nothing tells the user the answer is incomplete. Opening such an assembly should be refused instead, exit code 1, with a message that names how deep its sub-assemblies go and the limit the session walks. An assembly nested exactly to the limit should still be taken whole. An assembly that contains itself should keep its own message, which names the loop.

The document model already stops its walks at a fixed depth. componentBodies gives back nothing once depth passes kMaxDepth, which is 32. That constant sits in an anonymous namespace in the assembly document source. It was meant to stop assemblies that wrongly contain themselves from recursing for ever. openDocument refuses those through containmentLoop, but it checks nothing else. An honest assembly built 33 levels deep therefore passes, and the bodies below the cut-off fall away without notice.

I want openDocument to measure the nesting and refuse anything past the limit. For that the limit has to be public. I'll move it onto AssemblyDocument as kMaxNesting, so the walk and the check read one number, and add nestingDepth(). That function is a memoised recursion over loaded sub-assemblies, suppressed ones included, since a component that is unsuppressed later would be walked too. Each sub-assembly is measured once through a map, so a shared sub-assembly used many times costs nothing extra. nestingDepth only makes sense when there is no loop, so openDocument calls it only when containmentLoop is empty. The alternative would be to raise the limit or make the walks unbounded. Raising it only moves the edge. Unbounded walks would lose the guard against loops in other callers of componentBodies.

The error has to keep both cases readable. With a loop, I print "an assembly that contains itself: " followed by the chain, as before. Otherwise the message reads "its sub-assemblies nest N levels deep, beyond the 32 the session walks". The loop-printing code still runs in that case, but the loop is empty, so it only writes the newline. The document is closed before the refusal, as it already is for loops. While I'm here I'll also fix the shownConfiguration comment and reflow a few lines to match the formatter.

The test builds a chain of assemblies around a cube, L1 through L33, so that 32 levels of sub-assemblies lie below L33. Inspect on L33 must succeed and find volume 8000. L34 adds one more level. Inspect must then print the exact message with 33. Export must exit 1 with the same message and must not leave deep.step behind. That pins down the boundary as "greater than 32", not "at least 32".